When a server loads the window layer into a process on a worker thread instead of at start-up, that layer's router for handing calls to the GUI thread is set up on the wrong thread. Qt warns, and calls handed over may not run on the GUI thread. The router must serve the GUI thread however late or from wherever the layer is loaded. Real message boxes should also become the default only when a program asks for them, not merely because the widget library got linked.

Today the message-box default seems to be switched on as a side effect of the widget library being loaded, probably through static initialisation. The router that carries calls over to the GUI thread is probably built the same way. Static initialisation runs on whichever thread loads the library. If a server brings the window layer in on a worker thread, the router's object ends up owned by that worker. Qt then warns, and queued calls run on the worker or sit waiting on a thread with no event loop. The fix I intend has two parts. Programs install the message boxes explicitly through kv::InstallMessageBoxes(). The router is created on, or moved to, the application's GUI thread rather than the loading thread. I won't just silence the warning, because calls handed over would still land on the wrong thread.

The existing default test has to call InstallMessageBoxes() first and get a new name. Every program that wants real dialogs probably needs that same call, and I still have to find them all. The late-loading case needs a clean process: a probe program, given the library's path, loads it on a worker thread, hands one call over, and prints where it ran. The test runs that probe and expects exactly "ran on the GUI thread\n" with exit code 0. Although the output must match exactly, a Qt warning could slip past unnoticed, since Qt writes warnings to standard error and only standard output is read.